Camera files written by Windows programs in Windows-1252 are rejected today. The plugin logs that the file is not UTF-8 and loads nothing. Such files should load the way the legacy key files do. Category lengths and key and unit names should count characters, not bytes.

VistrelConfiguration.cpp has a private characterCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte. longestCategoryLength uses it on the first field of each row after the header. The same counting is now wanted in the shared text helpers in common/Text.h, which also back a character-based LimitedText for the key and unit Name fields. So I drop the local copy and call the shared one. The shared version returns size_t and longest is an int, so I cast it with static_cast<int>. The counting rule itself stays the same.

This only holds together because readCameraFile now converts each line with utf8FromLegacyText before trimming. That means the rows parseLines sees are always UTF-8 and the character count stays meaningful. A test should pin down that a category holding multi-byte characters reports its character length, not its byte length. It should also check that a line in Windows-1252 is measured after conversion.